Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `run_menu_on` call in `OneLineCanAnswerEveryPrompt`. Others are wrapped by hand in ways the formatter would wrap differently. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed with whitespace churn. The tests should read as if the formatter had produced them: lines within the limit and calls wrapped consistently. No test input, expected output or assertion should change, so every test keeps checking exactly what it checks today.

The fixed-loss screen tests, the menu tests, the minimal-loss pad tests and the line editor test were all wrapped by hand. In `run_screen`, the `run_menu_on` call is split after its first argument, with the remaining argument aligned beneath it. In `WorkedExamples`, the `EXPECT_EQ` breaks its second argument across two lines. In `OneLineCanAnswerEveryPrompt` and `NeverAsksTheLoss`, a single `std::string shown = run_menu_on(...)` line runs past the column limit. The `initializer_list` of invalid keys in the menu test is also overlong. None of this is wrong behaviour; it is only inconsistent layout, probably because these tests were never passed through the formatter.

I want to apply the formatter's own choices rather than hand-tune each spot. Hand-tuning would drift again the next time someone reformats. Where a declaration does not fit, the formatter breaks after the `=` and indents the initializer. Where a call's arguments do not fit after the open parenthesis, it breaks there and puts the arguments on the next line. The `<<` diagnostic messages after the `EXPECT_EQ` calls stay as they are. The `order_refusal` string gets the same break after `=` treatment, while `positive_refusal`, which already fits, stays aligned.

The one place that needs care is the line editor test. It relies on adjacent string literals such as `"\x7f" "19\b5"` and `"\x15" "2\x7f" "75\n"`. These are split deliberately because a hex escape swallows every following hex digit. If they were merged into one literal, the escape would absorb the digits after it. The formatter puts each literal on its own line, so the pieces stay separate tokens and the bytes sent are unchanged. I should confirm that reading rather than assume it, since a mistake there would silently alter the input.

No test needs rewriting, and no new test is wanted. The check is that the whole suite passes exactly as before, with the same inputs and expectations. The formatter should report no further changes on these files. I will also glance over the other test files for lines past the limit, so the cleanup covers them all at once rather than piecemeal.